The alarm tests can only start the program, click the alarm box, and listen for a fixed time. Nothing can be done while the alarm sounds. We can't restart the sound server partway through and check that the alarm comes back. We can't measure how long the silence around that restart lasts. We can't check that the program and its helper processes stay idle instead of burning CPU while a long tune plays.

The tests should be able to break things or take measurements during the alarm, and still get one unbroken account of what was heard from start to end. Existing tests must keep working unchanged.

Today `hearAlarm` takes the sound server as a const reference and keeps a single `Recording` on the stack. It clicks the alarm box, sleeps until `started + kFirstTick + listen`, checks the tune window and the streams, and then copies `recording.blocks()` into `alarm.heard`. `Alarm::firstSound` only looks for the first audible block after `started`. There is no point where a test can act, and nothing to measure a gap in the sound.

The main need is to restart the sound server in the middle of an alarm. A recording attached to a server that goes away is probably dead, or at least stops receiving blocks, so the blocks have to be moved out before the restart and a fresh recording started afterwards. That is why the recording lives behind a `unique_ptr`: the restart hook can swap it. Blocks are appended to `alarm.heard` at each swap and once more at the end, instead of being assigned, so earlier segments are kept. Because older recordings are drained first, `heard` stays in arrival order. One oddity follows from this. While the hook runs, `alarm.heard` holds only the segments already drained, not the current one. Tests that read it mid-alarm should keep that in mind.

I could copy `hearAlarm` into a separate variant for these tests, but that would duplicate the setup of the folder, the program and the window. An optional callback defaulting to empty keeps every current caller as it is. The callback gets a small bundle: the program's pid, the alarm, the server, the display, and the record-again hook. The server parameter has to become non-const, since a test will restart it. Whatever restart call `SoundServer` offers still needs a look. The callback runs right after the click and before the `sleep_until`. If it takes longer than `listen`, the sleep simply returns at once, which the comment should say. The lambda captures `recording` and `alarm` by reference, which is fine because it is only used inside that scope.

To measure the gap around a restart, `firstSound` becomes a special case of `firstSoundAfter(from)`, and I add `lastSoundBefore(until)`. Together they give the last audible block before the break and the first one after it, using the same `kAudibleDbfs` threshold.

For CPU use, `cpuTicks` sums utime and stime over the pid and `childrenOf(pid)`, probably only direct children. The command name in `/proc/<pid>/stat` may contain spaces or parentheses, so I split after the last `)`. Counting from the state field, utime and stime are the 12th and 13th fields, so I skip eleven and read two. A process may exit between listing and reading. If `readBytes` then returns empty, the `npos` check skips it, but how `readBytes` handles a missing file still needs a look. The result is in clock ticks, so tests should compare differences between two readings rather than absolute values.

Tests should pin down several things. Sound resumes within a bound after a server restart mid-tune. The silence around the restart stays short. A program playing a long tune uses only a few ticks over an interval. And a call without a callback behaves exactly as before, with `heard` equal to the single recording's blocks.